The FTP engine should be able to live for the whole program, with its command-details window opened and closed around each exchange. Today the window holds the engine and hangs callbacks on it, and closing the window unloads the engine. The engine also registers a state callback on the FTP client for its whole lifetime. Nothing clears what one exchange leaves behind, so the next would start with the old log, listing, error code and error-reporting flag. Each exchange should start as a freshly loaded window did: empty log, no listing, no error, errors reported.

Right now the FtpEngine constructor installs a lambda on client_.onStateChanged and the destructor clears it. The engine exposes two std::function hooks, onLogChanged and onListingChanged. LogFtp fires onLogChanged after every entry, and ClearListing and ReadListing fire onListingChanged. FtpWindow takes the engine by reference, wires both hooks in its constructor, and reads engine_.LogText() and engine_.lstFTPFiles to redraw. Its destructor nulls the hooks and calls engine_.Unload(). So the window owns the lifecycle, and the engine's state only resets if the engine itself is rebuilt.

I want the program to own one engine with a client, a date source and a window port, and to load and unload the window per exchange. The dependency flips. The engine gets an FtpWindowPort with LoadFtpWindow, ShowFtpLog, ShowFtpListing and UnloadFtpWindow, and pushes the log text and file list into it. I prefer that to keeping the std::function hooks, because hooks set and cleared by a widget are exactly what tie the engine to the widget's lifetime. The window then needs no reference to the engine at all. ShowLog and ShowListing just take the string and the vector. A Qt adapter, QtFtpWindow, holds the widget in a unique_ptr and ignores Show calls when no window is loaded. Tests get a NoFtpWindow.

With the engine persistent, a new Load(visible) has to restore the state the fresh window used to imply. That means FtpLastErrorCode 0 and an empty error text, and listing mode, size request, file size, estimate and rate all cleared. ReportFtpErrors goes back to true, both listings are cleared, server_ is reset, and so are log_ and the last-logged response and error. Then it loads the window and shows the empty log and listing. Unload now unloads the window first, then removes FTPCOMM.TMP and FTPDATA.TMP as before. The status bar part of Unload stays as it is.

I also drop the client callback. Pass() already polls with kPollWaitMs, so I'll have Poll report the state that ended, as a nonzero int, and call OnStateChanged from there. Then no destructor is needed to unhook anything. The FtpClient interface and the fake client probably need Poll to return that value; I still need to check both. On the program side, the engine is built with ftpClient_, dates_ and ftpWindow_ and handed to the exchange. Whatever used to construct FtpWindow with an engine and rely on its destructor to unload has to call Load and Unload instead. That call site still needs a look. The header trades the functional and calendar includes for the date source and window port.

The test should dirty a persistent engine: a log line, a listing entry, a store-refused error code with text, and ReportFtpErrors off. Then it calls Load(false) and checks that the log, the listing and both error fields are empty and that reporting is back on. The existing fixture only needs a NoFtpWindow passed to the engine.